The second-instance handler has its own private routine for writing its notice to standard output. That routine keeps a closed stdout pipe from killing the running app with SIGPIPE. The same protection should live in one shared place, so that any code printing to stdout is covered the same way and the signal-mask logic is not copied around or left out.

Right now `on_second_instance` builds its notice line and hands it to a local `write_stdout` in the anonymous namespace. That function blocks SIGPIPE with `pthread_sigmask`, does `fwrite` and `fflush` on stdout, and consumes any pending SIGPIPE with a zero-timeout `sigtimedwait`, retrying while it fails with EINTR. It then restores the old mask and calls `clearerr(stdout)`. The logic is sound, but it is tied to this one file. Any other spot that prints to stdout, such as console output elsewhere in the shell, would need the same trick or risk the process dying when the reader has gone away.

I'll move this into the shell's console module and call `shell::write_stdout(line)` from here, including "core/console.h". That also lets me drop the `<signal.h>`, `<cerrno>`, `<cstdio>` and `<ctime>` includes, which only served the local helper. `<algorithm>` stays for `without_secrets`. The shared version must keep the same behavior. That means the mask goes back to what it was, not simply unblocked, EINTR is retried, and the stdout error flag is cleared so later writes are not poisoned. Other stdout writers should probably be switched over too. A test should start the process with stdout as a pipe whose read end is closed, trigger a second instance, and check that the app survives and keeps handling later events.